The test sources no longer match the project's formatting style. In the zuv-calc program test, the gtest and gmock includes are out of sorted order. Two statements run past the column limit. Other test files have drifted the same way, with comment alignment, initializer wrapping and one-line catch blocks out of step with the formatter. The tests should read as the formatter writes them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the problems are all layout. The includes list gtest before gmock, but sorted order puts gmock/gmock.h first. The file-bytes comparison in WritesTheInputListOfTheSample is one long line past the column limit. So is the runCommand call in RefusesToCalculateWithoutItsShippedTables, which is split after the assignment instead of inside the argument expression. I'm applying the formatter's output as-is and not hand-tuning it, because the goal is for a rerun to leave these files alone. That means breaking the EXPECT_EQ after its first argument and letting the concatenation wrap at a plus sign, aligned under runCommand's first argument.

Nothing here should change what the tests check. The quoted paths, the "2>&1" redirect, the status-1 expectation and the Khyo.new message all stay as they are. The include swap is harmless because gmock pulls in gtest anyway. The same formatting pass reaches other test files: trailing-comment alignment, re-wrapped initializer lists, and short catch blocks pulled onto one line. Alongside it, one test now includes data/data_session.h and calls zuv::data::Open_DataFile in place of the design namespace, so that header's move needs a check for a clean build. The proof is that the suite builds and passes unchanged, and that a formatter run leaves the tree untouched.